Jobs now read their output back after writing it. When a damaged input yields an output that fails that check, the output stays in place but the job is marked as failed. The cut helper in the tests still treats every failed job as having written nothing, so those runs get reported as wrong. The helper has to accept this one failure that keeps its file.

CheckCut waits for the job and, on JobOutcome::kFailed, expects a failure step other than WorkerFailure::kNone, a non-empty DescribeJobFailure text and an empty result.written. That used to be true of every failure. Now a finished output that fails its reading back is kept. The protocol test calls this "the one failure that leaves its output placed" and flags it with keptAfterFailedCheck. For such a result, written is not empty, so the old branch would fail on damaged inputs. The step is probably kNone too, though I'd rather not rely on that.

I'll add a branch before the general failure branch, keyed on keptAfterFailedCheck. It expects checked to be true, checkFault not to be "none", written not to be empty, and DescribeJobFailure to still give a reason. Every other failure still has to leave nothing behind, so the old expectations stay as they are for those.